The constant-buffer tests repeat the same readback boilerplate. Each one reads the frame and then checks four pixels on row 4, at x 1, 3, 5 and 7, one per two-texel column that a draw fills. The coordinates are written out by hand every time, and nothing says they stand for left-to-right columns. A typo in one coordinate would go unnoticed, and a failure message only shows values, not which column broke. I want these checks stated as one expected colour per column, with failures naming the column. The tested behaviour must stay exactly the same.

Right now ConstantBufferTest is just an alias for LayerTest. EachDrawOfAFrameReadsTheContentsItWasGiven and OneBufferInTwoSlotsAndEmptiedSlots both finish the same way. They take a Pixels from Read(), then run four EXPECT_EQs on pixels.At(x, 4) with x set to 1, 3, 5 and 7 against Rgba values. The layout behind this is that the draws fill columns two texels wide from the left, and the check samples the right texel of each column. That layout lives only in the literal numbers.

I plan to turn the alias into a small subclass of LayerTest with a protected helper. It takes a std::array of four RGBA byte arrays, matching what Rgba produces and what At is compared against. It reads once, loops over the four columns, checks At(2 * column + 1, 4), and streams "column N" into each failure. A free function would need the fixture's Read, so a fixture method fits better. Keeping the inline checks with a comment would leave the coordinate repetition in place. The loop keeps the coordinates identical to today's: 2·0+1 through 2·3+1 gives 1, 3, 5, 7, all on row 4. The expected values move over unchanged in the same order, including the (50, 60, 0, 0) column that shows an emptied slot.

Both tests already end with their Fill calls and then release their buffers after the checks. That ordering stays as it is, because the helper only reads. The helper hard-codes four columns and row 4, which matches both callers. A test drawing a different number of columns would need its own check. Any other test in this fixture that still does its own readback probably deserves a look. The existing tests serve as the pin: they should pass exactly as before.